The folder view's helpers are tied to the concrete folder view class. The find/search helper, the archive handling and the pane menu all take a `FolderView`, call into it directly, and even emit its signals on its behalf. Finding the other panes in a window works only for folder views. Display-name and path formatting live on unrelated classes. This blocks any other kind of pane from taking part in pane switching, copy/move-to-pane, search or archive extraction. The helpers should depend only on what a pane must offer. Pane switching, transfers, search and messages must behave exactly as today.

Today `FolderView` is the type every collaborator names. `FolderFind` stores a `FolderView&`, parents itself and its bars on it, and calls `m_view.setSearchColumns`. It also emits `m_view.searchStarted` and `m_view.searchClosed`, which means a helper is firing another object's signals. `ArchivePlace` likewise takes a `FolderView&`. `PaneFinder::next` and `PaneFinder::others` hand back `FolderView*`, and `PaneMenu` and `transferToPane` work in that type. Names in messages go through `FolderModel::displayName`, even where no model is involved. The local `parentOf` and `baseName` helpers borrow `DropDecision::parentOf` and `DropDecision::normalized`, which are drag-and-drop code. None of this is wrong in behaviour, but a second pane type could not join in without becoming a `FolderView`.

I want a small pane interface, `FolderPane`, that `FolderView` implements next to `QWidget`. It carries the members the helpers actually use: `folder`, `showFolder`, `focusItems`, `refresh`, `fileOperations`, and a `paneWidget()` that returns the widget for parenting and for `window()`. `FolderView` returns `this` from it.

Pane discovery becomes an explicit registry, `WindowPanes`. The view adds itself at the top of its constructor, where `m_model` already exists from the initializer list. It removes itself at the very start of its destructor, so nothing can hand out a half-destroyed pane. I prefer a registry to the finder because the finder probably has to know the concrete class to find panes at all; that still needs a look when I remove it. `focusPane` and `transferToPane` switch to `FolderPane*`. `transferToPane` keeps its refresh guard, but the `Receiver` must now be built from `pane.paneWidget()`, because `Receiver` wants an object it can watch.

For search, `FolderFind` gets its own `searchStarted`, `searchClosed` and `searchColumnsWanted` signals. The view connects them straight after creating it: the first two forward to the view's own signals, the third goes to `setSearchColumns`. Signal-to-signal connections keep every outside listener working. Because the connections are direct, the order in `endSearch` should hold. `searchClosed` fires while the model is still in search, and the second `isSearch` check then decides whether the view shows the folder itself.

The name formatting moves to `NameText::shown`, and the path helpers move to `pathtext::parentOf` and `pathtext::normalized`. Both should be the same logic, just relocated. The `/` and empty-path guard in `parentOf` stays in front. I will also sort the include block while I am touching it.

Elsewhere, `ArchivePlace` must take a `FolderPane&` and use `paneWidget()` for its parent, for the password dialog's window and for the job owner. Its extract-to-pane code must use the registry. `PaneMenu` must accept a list of `FolderPane*` and emit `chosen` with that type. The `FolderView` header must mark the pane members `override`. Any other user of `PaneFinder` or `FolderModel::displayName` still needs a look before those go away.

Tests should pin down several things:
- Tab-style pane cycling visits panes in the same order as before, and skips a pane once it is destroyed.
- Copy/move to another pane refreshes that pane, and does not crash if the pane is closed before the job ends.
- Starting a search still raises the view's `searchStarted` and shows the search columns.
- Closing a search still raises `searchClosed` and hides the columns when the folder is shown again.
- Error and banner texts still show the same names for odd or undecodable bytes.
- `parentOf` still gives `/` for `/` and for an empty path.